Today the workbook layer only understands Excel 97-2003 .xls files, and its public type lives in the xls namespace. Callers such as the command-line tool and the fuzz target are therefore tied to BIFF8 specifics, including a fixed last row of 65,536. We want a single format-neutral workbook entry point. It should open a file by what its content is rather than by its file name, and it should still refuse files it cannot change with a clear message. That way other formats can be supported later without callers having to change again.

Right now the header declares zembrix::xls::Workbook with a pimpl (struct Impl, fromParsed) and exports two BIFF8 constants, kMaxFileSize and kMaxRow = 65'536. The CLI clamps its "show" loop with std::min(o.rows, kMaxRow) and catches xls::WorkbookError. The fuzz target uses xls::Workbook::fromBytes. Everything that opens a file assumes it is BIFF8, and the open() comment even says it throws when the file "is not an Excel 97-2003 workbook". That is the coupling I want gone.

I'll move Workbook up to namespace zembrix as a thin facade. It holds the path and a std::unique_ptr to a forward-declared WorkbookBackend, and the BIFF8 work goes into a per-format backend built on the new xls::Book. I could keep the opaque Impl and just sniff the format inside it. But an Impl that switches on format would end up as a grab bag, while an explicit backend interface gives each format one place to live. Because the path is now a plain member, path() can be inline. parse(path, bytes) replaces fromParsed, and it chooses the backend from the bytes, so a misnamed file still opens correctly. kMaxFileSize stays at the same value, since the facade still reads the whole file into memory. Its comment now talks about a candidate list rather than an Excel 97-2003 workbook. kMaxRow leaves this header because a row limit belongs to a format, so the CLI asks sheet.lastRow() instead. The destructor will need to be defined out of line where WorkbookBackend is complete.

Callers also have to follow. The CLI and the fuzzer switch to zembrix::Workbook and zembrix::WorkbookError. WorkbookError itself probably needs to move out of xls in error.h, and that still needs a check. Tests should confirm that an .xls round trip is unchanged byte for byte when nothing is written. They should also confirm that a valid .xls under a different extension still opens, that unknown content is refused with a WorkbookError naming what the file is, and that files over kMaxFileSize are refused before parsing.